The report benchmark keeps its own private timing helper, a median-of-repeats loop. Other benchmarks probably need the same measurement, and each copy can drift in how it counts repeats, picks the median or pumps events. The benchmark should take its timings through one shared measurement routine, so that numbers from different benchmarks are produced the same way and can be compared. The rows, repeats and output-folder arguments and the two timed cases stay as they are.

Today the benchmark defines medianMs in an anonymous namespace. It runs the work closure `repeats` times and times each run with a QElapsedTimer. It calls QCoreApplication::processEvents after each run, sorts the times and returns the element at size/2. It is the only reason the file pulls in <functional> and <vector>. Both timed cases use it: the QTextDocument baseline that prints HTML to a PDF writer, and our ComposeGridReport path, which also times its own compose phase into composeMs.

I want that loop in a shared header, bench/measure.h, as bench::measure, so other benchmarks use the same logic. From its call shape, the shared routine takes a repeat count, a per-iteration setup callable and the timed work. Here neither case needs per-iteration setup, so I pass an empty lambda. I still need to check that bench::measure takes the median the same way, keeps the processEvents pump between runs, and leaves setup out of the timing. If it does not, the baseline numbers shift and are no longer comparable with earlier runs. I keep <algorithm> and <cstdio> because other code in the file may still use them, and I drop <functional> and <vector>.

The nested QElapsedTimer inside the ours closure has to keep working, since composeMs is assigned from inside the timed work. The measure header also needs to be reachable from the benchmark's build target, which probably means a build-file include path. For checking, the benchmark should still build and produce both PDFs. With repeats of 1 the helper must return that single sample, and an even repeat count should pick the same index as before.